When the user saves the generated stylesheet page under a new name and the file cannot be written, for example because the folder does not exist, the table still takes up the new name and folder as its output page. It should keep its previous output page, and the user should be told that the write failed.

The save-as path for the XSL page asks for a file name and then records it on the document as xslFileName and xslFileDir. The existing tests only cover writes that succeed or paths that need confirmation. From the symptom, the document fields probably get updated before, or whatever the outcome of, the actual write. After a failure the table then points at a page that does not exist, and later saves or calling tables pick up that wrong path. The fix is to adopt the new name and folder only once the write has succeeded, and otherwise just report the error. Treating a failed save as never having happened is simpler than changing the fields first and rolling them back afterwards.

The test should start with a known old.xsl and the temp home itself as its folder. It should answer the file prompt with a path inside a folder that does not exist and call savePageAs. It then checks that exactly one message is shown, that it starts with "Cannot write to file ", and that both xslFileName and xslFileDir are unchanged. Checking for exactly one message also guards against the error being reported twice.